When a shown program is started without waiting and no terminal emulator can be found, it gets no window. After the runtime exits it keeps running, and nobody can see or close it. Hidden no-wait programs are already ended together with the runtime. Shown ones that end up with no window should be ended the same way, whether they are started directly or through the interpreter.

In shell_launch, once the terminal-emulator path has been passed over, a no-wait program is handed to platform_process_release with end_at_exit && form.hidden. That means only hidden programs are tied to the runtime's lifetime. The comment there assumes a shown program is visible. When a desktop is named but no x-terminal-emulator or xterm is on PATH, though, a shown program falls through to this same direct start with no window of its own. `in_terminal` is probably true in exactly that case. Such a program outlives the runtime unseen. I will compute one flag, end_at_exit && !form.wait && (form.hidden || in_terminal), and pass it to platform_process_release. Ending a process with the runtime probably relies on signalling its process group. Since `own_group` today is only hidden || !in_terminal, a shown in-terminal program would otherwise share the runtime's group. So the same flag has to force `own_group` as well. Waited programs keep the current behaviour.

The test should name a DISPLAY, set PATH to a temporary folder holding only a `sleep` link, and bail out if platform_terminal_emulator() still finds something. It then starts a plain program and an interpreter command line, both with a distinctive marker argument, and confirms both are running. After the child exits, it checks that both are gone. Finally it cleans up the folder.